Each page test defines its own helper for finding a named child widget, and they disagree on what happens when the name is missing. Some only assert, which does nothing in release builds. Every test should fail the same clear way, naming the missing widget, whatever the build type.

In this file, `box` and `spin` call `findChild` and guard the result with `Q_ASSERT_X`. In a build without asserts, a missing or renamed widget slips through as a null pointer, and the test crashes somewhere later instead of saying which object name was wrong. Other page tests carry near-identical copies: a `widget<T>` template that also uses `Q_ASSERT_X`, and several templates that call `qFatal`, with two different message wordings between them. I want one shared `widget<T>` in a support header that every test includes. Its failure should not depend on asserts being compiled in, and its message should name the object.

I keep `box` and `spin` here as thin wrappers so their call sites stay as they are. They take `QString`, while another test passes `QLatin1String(name)`, so the shared signature must accept both. Taking a `QString` probably covers both cases. I still need to check the other page tests for local helpers that would clash with the shared template. A useful test looks up a misspelled name and confirms the run aborts with that name in the message, in a release build too.